The Workbench's snapping and alignment logic lives inside the view class. That covers the alignment tables, the priority table, the snap ranges, the auto-join flag and the join capture distance. None of it can run or be tested without a window, a document and real design items, and checking snapping behaviour by numbers is impractical. The snapping logic should be separated from the view so it can be exercised on its own, with alignment entries and outlines built in code. The view's public snapping interface should keep working for its callers, and snapping behaviour should stay the same.

At present CWorkbenchView owns all of the snap state. That means m_SnapPriorityTable (a 25-by-25 array filled by InitSnapPriorityTable), m_dSnapRange and m_dJoinSnapRange, the perimeter and other like-alignment groups, the arc entities, the guideline snap points, m_bAutoJoin and m_dJoinCaptureDistance. It also owns the snap routines that use them: SnapTo, SnapLineTo, SnapLineToEntity, SnapPointTo, SnapPointToArcs, AlignJoinEnds, CombineSnapVectors, and the private helpers SnapOutlineLine and SnapLineToGroupMembers. All of these are members of an MFC view. To test a range comparison or a priority cell, I would have to build the whole view.

Most of this work is plain geometry over model coordinates. The parts that really need the items are few: the join search (EvaluateSnapForJoin on the view), the entries of a group's member units, and a unit's component outlines. So I am moving the state and the routines into a separate engine class, CSnapEngine, in a header under workbench/snap. Those three item lookups go behind a small abstract CSnapHost interface. The view holds the engine by value and the host through a unique_ptr. A view-side host, CViewSnapHost, forwards to the view and to the group and unit classes. A test can then supply a fake host that accepts or refuses joins as it is told.

One alternative is to keep the routines on the view and mock it, but that still drags in the window. Another is to pass function pointers for each lookup. The interface is cleaner, and it keeps the join record type, CJoinSnapRecord, with the engine rather than the view. That struct therefore leaves the view header for the engine header. The long parameter lists of the snap routines (item, index, mode, direction, create, range, joining) turn into a CSnapQuery struct. That removes the risk of swapped ints and doubles, and it lets the query carry the Shift state instead of the engine reading the keyboard. The engine is meant to touch no window, application, document or catalogue.

The view keeps its public methods as thin inline forwarders, so callers that use GetSnapRange, GetPerimeterGroups, SetAutoJoin and the rest still compile. SnapTo, SnapLineTo and SnapLineToEntity now take a query, so I still need to review every call site that used the old argument lists. SnapPointTo loses its item and component parameters. Its callers need the same review, and I must confirm that the ignored item is still handled where it was. kConstrainedMode stays on the view as an alias of the engine's constant, so mode bits do not drift. SetSnapRanges must hand the engine the pixel range; the engine then takes the larger of that and the capture distance as the join range. The view's constructor must create the host and pass it to the engine through SetHost. CollectColinearPerimeterLines becomes a static engine function. The snap source file drops the priority rows, the Measure and Reach helpers and the related line constants, because they move into the engine.

Edge cases worth holding onto include the undefined priority cells, which must still be reported as errors rather than read as zero. A group entry whose item is not a group must yield no members, and a member that is not a unit must still raise its error. A join snap must be discarded when the host refuses the join. Guideline outlines must snap only to guideline snap points.

Tests should pin down several behaviours. The range checks need both their tolerant and strict forms. Snap vectors must be recorded and combined correctly. The priority table's defined values must hold, and its undefined cells must raise errors. Like groups must collect colinear lines. A join snap must stand only when the fake host accepts it, and the host must be asked with the right record. A group's member entries must be used as targets. The Shift flag in the query must constrain the move to its larger axis.